The UI and state code uses juce::Time::getMillisecondCounter() values that wrap around after about 49.7 days. Deadline checks compare them directly, and sentinel zeros stand for "never". Near the wrap, dirty-check hold-offs, click flashes and fade timing can misbehave. Timing should stay correct across the wrap, the same way in every component.

Right now StateSlots keeps dirtyCheckHoldOffUntil as a plain atomic uint32. suppressDirtyChecks adds ms to the counter and runs a CAS loop that moves the value only if it is larger. isDirtyCheckSuppressed then compares with plain less-than, and that breaks once now + ms passes the 32-bit limit. The hold-off would be skipped entirely, and the max-CAS would reject a real later deadline. The editor's dirtySuppressedUntil and browserReopenBlockedUntil follow the same pattern. Other places cast (now - t) to int32 by hand, or use jmax(1, …) so that 0 can stand for "unset".

I'm moving all of these onto a shared header that holds an atomic deadline type. It offers raise(now, ms), isAhead(now) and clear(), plus a millisecondsSince helper. The wrap-aware arithmetic then lives in one place instead of being written again at each call site. Timestamps that once used a zero sentinel become std::optional, so a real counter value of 0 is no longer mistaken for "unset". The existing .store(0) resets become clear(). Tests should cover raising a deadline that crosses the wrap, and check that isAhead reports true just before the deadline and false just after it. They should also check that a shorter raise never shortens a longer pending deadline, and that millisecondsSince gives the right value across the wrap.